The screenshot set for the gateway finder window shows it after a check and while a check runs. It never shows the window after a gateway has been configured through its settings dialog. That state is where the messages for the remote writes and the restart appear, and nothing captures it for review. I want one more screenshot of the finder that shows these messages. It should come from a real gateway being edited through the dialog: a new text identifier and the Telnet permission turned on. The output then reflects what users actually see after they configure a device.

Today the screenshot list registers two finder states: a checked finder and a checking one. Both start the lasting simulated gateways and show a TFindGKSL window. Neither one goes through the mSetup action. SetupGksl opens a TGkslESet dialog and runs the configuration on a worker when the dialog is accepted. WriteSettings then reports each written item and any restart into the message list. That whole path never reaches a screenshot, so I am adding a third entry, "FindGKSL-configured".

The gateway being configured should be its own. Writing settings into one of the shared lasting gateways would change what the other screenshots show. So I start one more simulator process on address 127.0.0.50 with its own MAC. It shares its transparent port number with the others' and gets the next port, kPort + 1. Each simulator listens on its own address, so the shared number does not clash. I keep the process in a function-local static, like the lasting ones, so it stays alive for the run. I wait until at least eight rows appear. Then I select the row whose IP is 127.0.0.50, remembering that SelectRow counts from one. I also clear ListBox1 so the picture holds only the configuration messages.

The dialog is modal, and its exec blocks inside Trigger. It has to be answered from inside the event loop. Before triggering, I install a short repeating timer. It waits until the active modal widget is a TGkslESet, schedules itself for deletion, and stops. Then it sets EditText to a new identifier, clicks CheckBoxTelnet and clicks BitBtnOK. I find controls by object name, which probably matches the dialog's designer names; that still needs a check. Stopping the timer first matters, so a second tick cannot act on a dialog that is already closing. Because of the Telnet change, WriteSettings should also trigger the restart path and its message.

After Trigger returns, I spin until Configuring() turns false, with a generous ten-second limit, because the writes and the restart run on the runner thread. The screenshot run itself is the check here. It should show the text-written message and the restart message for that single gateway, and the other screenshots should stay unchanged.